The check console class carries too much. Besides the window shell, navigation and the classification, it registers and dispatches every control's handlers: list click handlers, button and key handlers, the drop-the-check question, and the lists whose rows an engine holds. Engines that only need to hook a control must reach through the whole console to do it. That registration and dispatch should live in its own separate object that the console exposes. The behaviour, including the one-owner-per-control rule, must stay exactly as it is.

Today `CheckConsole` declares `seleziona`, `click_lista`, `lascia_lista`, `registra_lista`, `svuota_lista`, `gestore_lista`, `gestore_pulsante`, `click_pulsante`, `gestore_tasto`, `tasto` and `gestore_abbandono` directly. Its constructor registers its own two row-holding lists, `lista_classifica_` for `listacall_banda` and `lista_errori_` for `List_errori`. `torna_menu_Click` checks `abbandono_ && !abbandono_()` before leaving. All of this is a registry of control owners plus their dispatch, and it has nothing to do with the console's own state.

I move it into a `ComandiConsole` class in `check/run/comandi_console.h`. It is built from the `Screen`, because `svuota_lista` falls back to the window alone when nobody has registered the list. The console holds one as `comandi_` and hands it out through `comandi()`. `comandi_` is initialised before the constructor body runs its `registra_lista` calls wherever it sits in the member list, and I put it early there. The drop handler becomes part of the same registry. `torna_menu_Click` then asks `comandi_.abbandona()`, which has to return true when no drop handler is registered, so a check in progress with no handler still lets the console be left, as it does now. `exit_Click` probably needs the same change. I keep the existing `std::logic_error` throws for a second registration of each kind, and keep the nested-run semantics of `seleziona`. I don't keep forwarding wrappers on the console, because they would leave the class as wide as it is now.

Every caller must change to `console->comandi().…`: the station driver, the searches, the window glue and the tests. The existing tests already cover what the move must not break. These are the owner taking the choice before the handler runs, a click past the rows choosing none, emptying through the console clearing both the rows and the window, a second registration throwing while the first handler stays, and an engine-driven selection running nested with the classification list taking the index.